The QEMU boot runner can only use QEMU's built-in BMC simulator fed from a FRU data file, and every boot starts from a fresh, thrown-away copy of the OVMF variable store. We need to boot against a real BMC program listening on a local TCP port. We also need the variable store to persist across boots, so that tests can check non-volatile variables the firmware wrote on an earlier boot.

Today BootRequest carries the scenario, FruData with its FruAreaSize slicing (device k is bytes from k times FruAreaSize up to the next multiple), the layout and the timeout. The runner always wires up ipmi-bmc-sim with that FRU file and copies the pristine OVMF vars into its temporary run directory, which is removed after the boot. That rules out testing the driver against an external BMC implementation. It also rules out checking what the firmware left in NVRAM for the next boot.

I'll add an ExternalBmcPort to the request; zero keeps the simulator, so existing callers don't change. When it's set, QEMU gets a socket chardev to the loopback address with reconnect=1 and an ipmi-bmc-extern device, and FruData is ignored. Reconnect matters because the BMC program may not be listening yet when QEMU starts. For the store I'll use a VariableStore path, not a bool: an empty path keeps today's fresh-copy behaviour. A non-empty path is created from the pristine copy when it doesn't exist and is then reused, and it must live outside the run directory or it would be deleted. Along the way I'll move the file and process helpers into a shared host_os header. Tests should pin that a second boot sees a variable the first set, that the store file is created when missing, and that an external BMC on a given port is reached.